When the replacement text of an entity the document refers to fails to parse while the document's entity map is rebuilt, the error comes back as a plain failure. It should be flagged as a well-formedness break, name the offending entity, and give the line and column within that entity's text. That way the user can find the broken declaration.

Today RebuildXMLDocMapperData walks DocEntities and skips those not needed. It loads any external entity that isn't loaded yet, then returns whatever LoadMapperWithEnt gives back, untouched. If that error is already marked NotWellFormed, it probably carries a position that counts from the start of the entity's text. But nothing records which entity it is, and no line and column are worked out from that text. So the message can't point anywhere useful.

I'll mark it only when e->NotWellFormed is already set. Then other failures, such as a refused map entry, keep their current meaning. The splitter's parse of entity text needs the same marking, so I'll put it in one shared static, DTDEntitySplitter::EntityBreak, rather than repeating it. That static sets ErrObj to the entity and maps CharPos to Line and Column against the entity's Data. It has to guard against CharPos below zero and a nil text. A test should feed a document whose entity has a malformed value and check three things: NotWellFormed is set, ErrObj is that entity, and the line and column fall inside the entity's text.